Every argument-parsing call site states the number of keyword names by hand, right next to the static array that already holds them. The literal can silently drift from the array: add a keyword and forget the count, and parsing reads past the array or ignores a name. I want that count taken from the array itself, so a mismatch is impossible. Any case that deliberately uses only part of a shared keyword list should say so explicitly. Error messages and accepted calls should stay exactly as they are for lookups, element bases, parsers, iterparse and the XPath/regexp helpers.

Every keyword-parsing entry point builds its parse description with a brace initializer such as {"__init__", keywords, 3, 3, 2}: the function name, the keyword array, the number of names, the maximum positional count, and a required count. elementBaseInit goes further, with {"__init__", names, 2, 0, 0, 0, true}, whose trailing fields appear to allow extra keywords that are collected into `extra`. In almost every case the third number is simply the length of the static array declared one line above, for example 4 for {"element", "comment", "pi", "entity"} and 10 for the parser kwlist.

That repeated number is the weak spot. The compiler never compares it with the array, so adding a keyword to a list like attributeLookupInit's without updating the 3 breaks parsing with no build error. It reads off the end of the array, or it quietly fails to recognise the new name. Because the length is already encoded in the array's type, asking people to write it again is pure redundancy.

I am adding a small helper that takes the keyword array by reference, deduces its length as a template parameter, and returns the same description with the count filled in. The call sites then pass only the name, the array, and the limits that carry real meaning. I considered a static_assert at each site, or a sizeof-based macro. The first still makes people write the number. The second works poorly with arrays passed through pointers and spreads macros around. A reference-taking function works for both the `static const char* const` locals and the constexpr kXmlParserKeywords, and it still accepts a runtime name, which pullParserInit needs because it forwards `name`. Optional trailing parameters keep elementBaseInit's extra flags, so that call becomes signature("__init__", names, 0, 0, 0, true).

The one real exception is etCompatParserInit. It shares kXmlParserKeywords with xmlParserInit but passed 17 where xmlParserInit passed 18, so it deliberately leaves out the last keyword. Deducing the count there would quietly widen ETCompatXMLParser's accepted arguments. Instead I am giving the descriptor a `first(n)` method that trims it to a prefix, so the call reads as an explicit choice. The helper should probably refuse an n larger than the deduced length, ideally in a constexpr-friendly way.

The conversion covers every parseArguments, parseTupleArguments and XmlParserArgs::parse call site: the lookup and element-base code in this file, the parser constructors and set_default_parser / set_element_class_lookup, the pull parser and iterparse, and the XPath context and EXSLT regexp functions. In each one I need to check that the dropped literal really equalled the array length; iterparse's 20 matches its 20-slot value array, for example. A site where the two differed would be a bug worth noting before it disappears. One line in the parser code gets longer and needs wrapping. After that I want a search for any remaining brace-initialized parse description, so no call site is missed.

Tests should show that behaviour is unchanged. Each affected callable should take the same positional and keyword arguments as before, and give the same errors for too many positionals, missing required arguments and unknown keywords. ETCompatXMLParser in particular should still reject the final keyword of the shared list that XMLParser accepts. ElementBase subclasses should still pass unknown keywords through as extra attributes. A compile-time check that a trimmed descriptor reports the requested count would also be cheap to add.